Recording the answers of a value-engine run in temporal1 is slow on large projects. The rows of each key are scattered across the whole table, so every key costs an index search during the run, and writing needs large groups of pending rows held in memory. The answers should reach temporal1 in a few whole-table passes when the run ends. If that step cannot finish, for example because of a crash or a full disk, the answers must not be lost. They should reach temporal1 later, and anyone who opens the project just to read it should still see them. The counts of coded and erroneous keys must stay correct.

Today `EscrituraValores` writes each key's answer to the working table straight away. For temporal1 it goes through `aplazar`. That function searches the key's rows in the index at once, which also brings the key's errors. It then queues an `EscrituraPendiente` and the row numbers in `filas_`. `escribirGrupo` writes those rows in table order just before each commit, up to `maximoFilasPendientes` rows. Each `Actualizacion` carries a selection statement and a per-row statement for this, and the constructor sets up a 16 MB cache because the searches walk the whole temporal1 index. The grouping keeps page writes in order, but the per-key search over a scattered index is still paid for every key. The whole scheme has to sit inside the one-second commit cadence.

I want temporal1 out of the per-key path altogether. Each key's answer is written down in the project through a `RespuestasPendientes` object held in `pendientes_`. At the end, `aplicarPendientes` carries all of them into temporal1 with set-based passes. The database can then join the noted answers against temporal1 in one sweep instead of doing thousands of point searches. Because the notes live in the project and not in memory, a run that dies halfway leaves them behind rather than losing them. I am not simply enlarging the groups or tuning the cache, because neither removes the search per key.

That makes `escribir` a working-table-only `escribirTrabajo`. `actualizacion` no longer takes a table, and `Actualizacion` drops its deferred-write statements. `guardar` now only commits. The deferred-write machinery goes, along with `<vector>` and the `sentenciaNativa.h` include in the header. The per-key matching function `valorCondicion` leaves this unit. Lookups now call a shared `valorCasado`, presumably defined with the pending answers so the same matching rule is applied when they are carried over. I still need to check that its behaviour for Exacta, VacioEsNulo, Recortada and TresPrimeros is identical. `pendientesEnLote_` records whether the keys were noted under the batch matching rule, so applying them later uses the same `casarEnLote` choice.

The hardest case is the count. Before, a key that matched no row in temporal1 failed at once. Now we only find out when the notes are applied, after the key has already been counted as coded or whatever its outcome was. So each note carries how it was counted: outcome, records and counter, joined by a separator in `notaCuenta`. `descontarSinFilas` can then undo that with `contar(d, -1)` and count the key as erroneous through `anotarError`. If applying fails, the notes stay in the project for next time and the reason is reported. `abandonar` still has to roll back what was not committed without dropping notes that were committed.

Outside this class, opening a project for writing has to apply leftover notes, logging rather than failing on a full disk. Opening read-only should apply them first when no other program holds the project lock, using a short-lived connection, and otherwise read what is there. Both of those live in `TDataQuelon`.

Tests should pin several things. The final contents of temporal1 and the counts (coded, erroneous, error list) must match the old path for the same run. A key with no rows in temporal1 must end up counted as erroneous with its records, and not also as coded. The batch rule has to be respected when notes are applied. Notes left by an interrupted or failed apply must reach temporal1 on the next write open and on a read-only open when the lock is free. A read-only open while another program holds the lock must still succeed without applying anything.